Each unit-converter window, such as mass, temperature, time, flow, density, filtering and illumination, currently handles digit-only key filtering, key-down tracking of the active field and the recalculation lock with its own copy of the same code. The mass window should pick up this shared behaviour from a common place instead of duplicating it. All converter windows should then behave consistently, and a fix made in one place should reach every window.

TFormMasa derives straight from TForm. It declares its own Edit1KeyPress and Edit1KeyDown handlers and owns the EditActivo pointer and the BloqueoRecalculo flag. The filtrado, iluminación, temperatura, tiempo, caudal and densidad windows carry those same four members, and they are moving to a common TFormConversor base declared in Conversor.h. I'll make TFormMasa derive from that base, include the header, and drop the duplicated handlers and the two fields. The per-unit EditNChange handlers, Refrescar, ErrorConversion and the Valor* fields stay in the class because they are specific to mass. I'm keeping ErrorConversion local rather than lifting it, since filtrado and iluminación don't have it.

In the .cpp I still need to remove the definitions of Edit1KeyPress and Edit1KeyDown. Any code that wires those handlers through the published table or the constructor should probably now point at the base-class versions. I also need to confirm the remaining methods read EditActivo and BloqueoRecalculo as inherited members with the same meaning. The include path also deserves a look: this file uses "Conversor.h", while some sibling headers use "mecanica/Conversor.h". A test should check that typing into one mass field updates the others, that the active field is never overwritten during recalculation, and that non-numeric keys are still rejected.